The latest-announced tab's header has the controller itself act as the grid's data source and delegate. It keeps its own JSON array of periods and writes out item count, cell dequeue and selection by hand. The all-products tab repeats the same boilerplate for both its table and its grid. We want these screens to stop carrying that plumbing while behaving exactly as before: same tiles, same countdown refresh, same tap-to-details. Each screen should then only declare how a record fills its cell.

Today PublishViewController inherits kit::CollectionViewDataSource and kit::CollectionViewDelegate. It owns publishDataList_ and overrides numberOfItems, cellForItem and didSelectItem. cellForItem dequeues a PublishCell and calls setPublishInfo with the record, the item index and AppConfig::isReducedMode(). I'm replacing all of that with a record-backed grid source held in tiles_. The source gets a fill callback that does the same setPublishInfo call, plus an onSelect that opens DetailsViewController through a weak action, so the source never keeps the controller alive. I'd rather reuse a shared source type than keep the overrides. AllCommodityViewController is getting the same treatment for its table and grid, and one shared type keeps count, dequeue and selection consistent across screens.

The public accessor publishDataList() has to keep working, so it returns tiles_->records(). Every internal read goes through that same storage: viewWillAppear's announceTime check on the first period, refreshPublishData's bounds and hasWinner test, and PagedList::merge. That merge needs records() to be mutable. Cell registration moves into the source, so initUI drops registerCell. tiles_ must exist before anything reads it, which means building it in initUI before the collection view is used.

Tests should pin down a few things. The item count must equal the merged records. The reduced-mode flag must still reach each cell. Tapping an item must open details for that record. A countdown index that is out of range, or 0, must still fall through to silentReload.